The call tests still inject gateway messages through the free function DispatchGatewayMessage. Gateway link state is moving into the library object, with its own router and sender, and the old free-standing link entry points are going away. The tests should drive incoming gateway traffic through the same routing path the library itself uses, so they keep compiling and keep exercising real behaviour.

In ShortAndRandomMessagesAreDropped the test fuzzes the dispatcher with random type and byte payloads. It also sends payloads one byte shorter than each message's declared length. Today both go through DispatchGatewayMessage. The library now builds its router from link.Routes() and the call, SDS and register route tables. LibraryGatewayRouter and the link-related accessors are being removed from it. So the natural entry point is g_library.router.Dispatch, which is what production dispatch goes through. I include api/Library.h for g_library.

The fixture and the command and benchmark tests change the same way. Deliver helpers call the router, and SetGatewaySender becomes g_library.sender.SetTarget. That way the whole suite points at one instance. Whether DispatchGatewayMessage remains for other callers still needs a look. The assertions stay the same: short and random messages must be dropped without a crash, and the periodic CallSetup2 still has to work afterwards. That pins down that routing through the library object drops malformed input just as before.